Enter from the numeric keypad is not treated as Enter by the main dialog. It does not close the window without saving, and it does not press a focused push button the way Return does. Separately, when the field-taking filter catches a left click, the second press of a double-click still reaches the control. Both kinds of Enter should behave the same everywhere, and a double-click should be handled like a single click.

IsTakeFieldEvent already accepts Return and Enter while masking off Qt::KeypadModifier. CMainDlg::keyPressEvent, by contrast, demands modifiers() == Qt::NoModifier. A keypad Enter carries the keypad modifier, so the dialog ignores it. I'll move the accepting test into one exported IsEnterKey, declared in the page header, and have both places call it, so the two cannot drift apart again. The mouse side has the same kind of gap. Qt delivers the second press of a double-click as MouseButtonDblClick instead of MouseButtonPress. The filter takes the first press but lets the second one through, so I'll accept that event type too, still only for the left button.

The tests should run enterClosesWithoutSaving with both Return and keypad Enter, in both the debounce edit and a closed combo box. On the Find Module button, each kind of Enter should show the offline message once, so two presses give the message twice.